The header comments for listing and finding presets do not say how a preset's description is obtained. Listing reads each preset as a settings file, within its size limit, to get its description. Finding works by file name alone, so its result has no description. Callers need to know this, because a found preset's description is empty, not missing by mistake.

Settings files now carry a description, so listPresets reads each preset through readSettingsFile to fill in its one line. Reading a preset that way is refused early if the file is larger than the settings-file limit, and a preset that is not a settings file still appears in the list, with a description saying so. findPreset is different: it matches the name case-insensitively against file names and reads nothing, so the PresetInfo it returns has an empty description. The current comments say neither of these things. A caller could easily assume findPreset gives the description too.

I am only changing the comments here. The existing error contract stays: UsageError with the nearest names when no preset matches, and RunError when the folder cannot be read. A test should check that listPresets returns the descriptions and that findPreset returns an empty one.